The RS-485 receive thread should not keep waking up while the line is idle. When nothing arrives, it should sleep until the line has data or its poll time-out of about a second runs out. It should not look at the port every few milliseconds. This must hold under the simulated board's gated clock, which runs faster than the machine's clock, and under the machine's own clock. Needless wake-ups waste CPU and make the simulation noisy. Bytes sent from the far end after a long idle stretch must still reach the receive ring complete.

Nothing in the suite today checks how often the receive thread looks at the port when the line is quiet. The existing tests cover sends, line settings, the ring's deliveries, wrap-around and overrun, the frame assembler, and the fatal error path. A thread that spins on a short poll would pass all of them. I still need to check how the thread computes its wait. A likely risk is that the time-out behaves differently under the gated board clock than under the machine's clock. I want the expectation written down for both clocks.

The simulated line already counts polls through line->polls(), so I count wake-ups there instead of timing the thread. I measure the idle span in board time with plat_mono_us, not wall time. That way the same bound applies whichever clock is installed. There are two rows. One installs a sim_gated_clock at ten times the machine's rate and waits 10 s of board time. The other keeps the machine's clock and waits 2 s. In each row the count may be at most the span in seconds plus 2. That leaves room for the time-out that is already running when I take the baseline, and for the one that ends just after it. A thread that wakes every few milliseconds would be far over this bound.

Order matters in each row. I first wait until polls() is above zero, so the thread is actually sitting at its poll before I read the baseline. The clock and the serial module are global state. A small struct's destructor therefore calls mid_serial_shutdown and then plat_set_clock(nullptr), so a failed assertion cannot leave the next row or the next test with a running thread or a scaled clock. The wait for the span gets a generous limit, because the machine's-clock row really does take real seconds.

A longer sleep must not cost input. After the idle span, the test sends nine pattern bytes from the far end. It waits until serial_ring_count reaches 9, then checks that serial_read returns exactly those bytes. This shows the thread still wakes on data and does not just wait out its second. The file needs memory, plat_clock.h and sim_clock.h for the clock installation. The header comment should also mention the new concern.